The database cannot hold the plausibility audit yet. Its calculation rules and its findings have nowhere to live. Existing databases need to gain these tables through the normal schema upgrade, so the audit's data persists alongside the other data and older files keep opening.

The schema is built from kSchemaSteps, an ordered list of versioned steps. The highest version so far is 3, which adds the NODEDATA_MARKER partial index for the check view's NV/KA filter. A static_assert ties the array's size to kSchemaVersion, one step per version. The audit needs tables of its own for rules and findings. Putting them in this list means fresh databases get them, and older databases pick them up when they upgrade to the new version. I will add version 4 pointing at a kAuditSchema string. That string lives in a new data/AuditSchema.h, which keeps the longer DDL out of this file.

kSchemaVersion has to be bumped to 4 wherever it is defined, or the static_assert fails. The audit DDL should probably use IF NOT EXISTS like the earlier steps. I should check that the step runner accepts a multi-statement string. A test should open a version-3 database, upgrade it, and confirm that the audit tables exist and the version reads 4.